When the test frequency is low, the record time can be shorter than half a period of the test signal. With the default 12 ms record at 2 Hz, the chart shows only a sliver of the wave. Nothing on the screen says so, and an operator may take that curve for the part's characteristic. The chart should carry a visible warning that names the frequency and the record time. The warning should also appear in saved pictures and prints, and go away once the record is long enough again.

Today the program plots whatever record it gets. It never compares the record time in force against the period of the chosen frequency. A pure rule in the core can decide it, taking the method, the frequency code, the frequency list and the record time. It names the case only for curve methods, where a direct test takes no curve, and only for a real frequency, excluding DC and codes not in the list. The record time must be nonzero and strictly below half a period, so exactly 250 ms at 2 Hz is fine. The window then needs a mark that lives inside the plot, not a separate label next to it, because prints and pictures of the chart must carry it too. A text label attached to the chart, drawn above the curves, fits that. I also write the note to the info line and the log, but only when it changes, so a repeated pass does not flood them.

The record time can change from the settings dialog and not only when a method is taken over. So I refresh the mark at both places, after a method takeover and after each rate line in the main cycle. The station test should drive the simulator. At 50 Hz with 12 ms there is no mark. Switching to code 4 shows a mark containing "2 Hz (250 ms)", and switching back to 50 Hz hides it. A unit test pins the boundaries of the rule.